When a connect cannot even be attempted, for example because the caller already knows the request is invalid, there is no way to tell the serial interface. The UI never sees an error, so the user gets no feedback. Callers on any thread need a way to record such a refusal as a connection error, reported the same way as a port that fails to open. The refusal must not disturb the link state or any connect or disconnect request still waiting. The serial interface should also follow the project's move from Qt mutexes to standard library locking.

cSerialInterface guards its queues, connection state, last error and pending request with one `mutable QMutex mMutex`. Most accessors take a `QMutexLocker` for their whole body. RequestConnect and RequestDisconnect fill in `mRequest` and bump its serial. HandleRequest copies the request under the lock and later clears `mPending` only if the serial still matches. The last error is written by SetLastError and by CloseLink, and TakeLastError reads it and resets it to `ERROR_EVENT_NONE`. That is how failures reach whoever polls for them.

What is missing is a public way to say "this connect was refused before it started". CloseLink already accepts an error, but it is the wrong tool. It clears the queues, closes the port through `mManager` and forces `mState` to idle, which would tear down a link that may be perfectly healthy. Another option is to route the refusal through RequestConnect with a special port name. That would create a pending request, bump the serial and leave it to the worker to fail, which is both indirect and racy. The simplest correct behaviour is a thin public method that only sets the last error. It delegates to SetLastError, which already takes the lock, so the method itself holds no lock and cannot double-lock. The header comment will state the contract: callable from any thread, sets the error as a failed open would, and leaves state and any pending request alone.

One edge case is that SetLastError overwrites rather than queues. A refusal landing before an earlier error has been taken replaces it. That matches how a failed open behaves today, so I keep it. Passing `ERROR_EVENT_NONE` would simply clear any unread error. I will not special-case that, but callers should pass a real code.

I am also converting the lock itself to `std::mutex` with `std::lock_guard`, as the neighbouring port lists, report capture, fake drivers and device data are moving the same way. The header drops `<QMutex>`, includes `<mutex>` and declares `mutable std::mutex mMutex`, so the const accessors (QueuesEmpty, GetState, GetStatistics, QueuedRecords) still compile. QMutex in its default form is non-recursive, like std::mutex, so lock semantics do not change. Still, I check every path for re-entry. CloseLink calls ClearQueues, which locks and unlocks, before taking its own lock. GetStatistics asks the manager for statistics before locking. HandleRequest takes the lock in two separate scopes. None of these nest. The `QByteArray` port name stays as it is, because only the locking changes.

Anything else that includes this header and relied on it pulling in `<QMutex>` transitively will need its own include. That is worth a compile check across the project.

A test should call the new refusal method, ideally from a thread other than the one servicing the interface, and confirm that TakeLastError returns the given code once and then returns none. It should check that GetState is unchanged both from idle and from a connected link, and that the queues keep their records. It should also issue RequestConnect first, then refuse, and verify that HandleRequest still processes that pending request normally. Existing serial tests that drive connect, sync and disconnect should pass unchanged after the mutex swap.